The clipboard check in the drawing test only confirms that Ctrl+C puts some enhanced metafile on the clipboard. A blank or tiny picture would still pass. The test should also prove that the copied picture is a real vector rendering of the whole drawing: it holds many drawing records and its bounds are about as wide as the window's client area. That way, a broken copy-to-clipboard gets caught.

Today the test calls ClipboardHasMetafile with a 10000 timeout and uses EXPECT_TRUE, so the test goes on even when nothing arrived. I'm turning that into ASSERT_TRUE, because the checks right after it read the clipboard data and would be meaningless without it. Next I open the clipboard, get the CF_ENHMETAFILE handle and read its ENHMETAHEADER with GetEnhMetaFileHeader. I close the clipboard right after that, so the print and zoom steps that follow are not blocked. If the handle comes back null, the header stays zero-initialised and the record and width expectations fail cleanly, without touching a bad handle.

I check two properties. First, nRecords must be greater than 200, since a full drawing has many records and an empty metafile has only a few. Second, the width of rclBounds must be within a fifth of client.right. I use a tolerance because rclBounds is in device units and may be inflated or clipped a little. Width is enough; I'm not pinning height. The comparison needs the client rect earlier than before, so I move the GetClientRect(drawing, &client) call up here with a zero initialiser. The wheel-zoom section later reuses that same client, which is fine because the window is probably not resized between the two steps.